The Linux web extension takes the bridge's script-world name and its page-id global from Linux-only constants in the backend's extension-names header. The comment on one of those constants even points at a platform-wide kBridgePageIdGlobal. Having two sources for the same bridge contract means the names can drift, and the page script would then fail to find its page id. The extension should read these names from the single shared platform definition.

Right now the extension's initialise entry point builds the bridge world with webkit_script_world_new_with_name(kBridgeWorld). When that world fires window-object-cleared for a main frame, on_window_object_cleared evaluates a script that defines a global named by kPageIdGlobal, holding webkit_web_page_get_id(page). Both names come from hl::platform::linux_backend, "harrowlight-bridge" and "__HARROWLIGHT_PAGE_ID__". The comment on kPageIdGlobal refers to kBridgePageIdGlobal, which suggests the shared platform layer is meant to own this contract. Keeping a separate Linux copy invites mismatch with whatever code installs or reads the bridge.

I'll include platform/platform.h and use hl::platform::kBridgeScriptWorld and hl::platform::kBridgePageIdGlobal. I'll also delete the two Linux-only constants from the linux_backend header so there is exactly one source. I could keep the Linux names as aliases of the shared ones, but that keeps two spellings alive for no benefit. The other linux_backend names stay where they are, since they are truly backend-specific: the dead-end scheme and URI, the extension data type and the refused-navigation message. Nothing else in this file changes.

I still need to confirm that the platform header defines both constants with the same values, or at least values the UI-process side agrees with. I also need to check that platform.h is safe to include in the web-extension build. Any other user of the deleted Linux names must switch over too. A test should load a page and check that the bridge world exposes the page-id global, holding the page's id, under the shared name.